The scrolling line strips along the screen edges sometimes stop short of the far edge, leaving a visible gap, when the screen width is not a multiple of the tile width (800 pixels, for example). Both strips should span the full width at every scroll offset.

DrawLineStrips draws n tiles starting at the scroll position s, with n = w / kTileWidth + 1. Judging by the existing tests, the top strip is probably drawn in the same loop, so it shares this count. The scroll offset runs over [-256, 0], so when s is near -256 the strip ends at about s + 256·n. At 800 pixels wide that is four tiles reaching only 768, which leaves a gap at the right edge. The count assumes the strip starts at 0, but it can start up to a full tile to the left, so I need one more tile.

I could use a ceiling division plus one to get the exact minimum. But w / kTileWidth + 2 is simpler and always enough. The cost is one extra off-screen tile at widths that are exact multiples, such as 1024, where five tiles had reached exactly the edge. The tests that count tiles must change: six at 1024 and five at 800. I also want a test that steps through every quarter-unit offset for several common widths and checks that both strips cover [0, width].